The run record's TargetKind and OutputKind fields hold bare integers, and their meanings live only in a field comment. The code that sets and tests them in several places reads as magic numbers, which makes mistakes easy. The maintainer wants each target and output kind to have a readable name that every user of the record shares.

Today ZunoRecord documents TargetKind as 0 folder, 1 browser cache, 2 cache backup, and OutputKind as 0 plain, 1 site launcher, 2 cache view, 3 backup view, but only in trailing comments. The folder preparation assigns literals, and the catalog folder choice and the gathering steps compare against literals such as OutputKind == 2 or TargetKind != 2. A reader has to cross-check the header comment each time. I'll declare named integer constants next to the record and point the field comments at them. I'm using plain int constants, not an enum class, because the fields stay int and the catalog chooser uses ordered comparisons (<= plain, <= backup view) that must keep working unchanged. The values must not shift, because the behaviour must stay identical.

The setters in prepare_folders, the chooser, scan_step and copy_step then switch to the names. The tests that use literal setting numbers are a separate readability cleanup that goes along with this. The existing run tests should pass as they are, and that is what pins the behaviour down.